Render's usage errors are unhelpful today. Several end with exit code 2 and no stated reason. `--seconds 0`, or a length under one frame, quietly writes a WAV that is only a header. An output whose extension disagrees with `--format`, or names no format we write, is not caught up front. `--solo` or `--mute` naming a channel the module lacks is not refused. Each of these should fail with exit 2, name its cause, print the render usage line and leave no output file behind. `play` should refuse missing channels the same way, so scripts and users get a clear answer instead of a surprising file.

The render tests currently treat a zero-length render as a success. The WAV header case expects `--seconds 0` and `--seconds 0.00001` to produce a 44-byte file with no frames. The usage test only checks that a list of bad argument vectors exits with 2. Nothing checks what reaches stderr or whether a file was left behind. So a user who mistypes a length gets a valid but empty WAV, and a user who passes a bad option gets exit 2 with no promise of a reason.

I want the behaviour to be that nothing to write means no render. Zero seconds falls under the existing rule that `--seconds` takes a number above 0. A positive length that rounds down to zero whole frames needs its own message saying one frame at least is required. Otherwise a user would be told their positive number is not above 0. The boundary has to be pinned exactly. 0.00002 s is 0.882 frames at 44100 Hz and must be refused. 0.0000227 s is just over one frame and must give a 48-byte file. I am swapping the old zero-frame header cases for that one-frame case rather than deleting them, so the rounding-down rule stays covered at the bottom edge. Any other test that ran render with `--seconds=0` as a cheap smoke run now needs a small positive length instead, and I will have to search for those.

For the usage test, a flat list of argument vectors is no longer enough. Each case becomes a pair of arguments and the reason text expected on stderr. Each case then asserts exit 2, the reason, and the "usage: tunecrate-cli render" line. Where the wording is generic ("--gain takes", "--stereo takes"), I match only the prefix so the tail of the message can change. For the extension and channel checks I match the full sentence, because the message itself is the feature.

The new refusals are about the output's extension and about channels. An `.aiff` output should be refused because no format we write uses that extension. `.flac` with `--format mp3` and `.wav` with `--format ogg` should be refused as mismatches that name both sides. For channels, the test module has 8. `--solo 9` must name channel 9. The range `--mute 2,7-12` must name channel 12, meaning the end of the range, not the start of the range. That catches a check that only validates the range's start. The module path appears in the message so a batch user knows which file lacks the channel.

Each case must also leave no file at the wav, aiff or flac path. That proves validation happens before the output is opened, which matters most for the extension cases, where a half-made file would otherwise appear. I create the aiff and flac paths with TempPath so they are cleaned like the wav. The assertion runs after every case, so a stray file from one case cannot hide behind a later one. That works as long as the test never creates those paths itself.

Play shares the channel options, so it should refuse `--solo 1,9` with the same sentence and exit 2. I run it with SDL_AUDIODRIVER set to dummy so the test needs no sound device. Without that, the test could fail on a headless machine before the argument check even runs. Whether play and render share the validation code still needs a look when I write it. The test only pins the shared outcome.